Opening a movie is slower than it needs to be. Every file is probed by decoding before it opens, even QuickTime/MP4 and Matroska/WebM files whose headers already describe each stream's codec, size and timing. I want those files to open from their headers alone, with other containers still probed as now. Nothing visible may get worse. The displayed size must still honour a sample aspect ratio that is coded only in the video stream and not in the container. The first pictures of a movie with B-frames must still come out in the right order.

Today `openDemuxer` always calls `avformat_find_stream_info`, giving each probing decoder a `max_pixels` limit so it won't allocate pictures we would refuse anyway. That call decodes some of every stream just to learn what the container header usually states already. After it, `open` configures the decoder, calls `avcodec_open2` right away, then `scanPackets` builds the sample table. The displayed size comes from `par->width` and `par->height`, adjusted by `av_guess_sample_aspect_ratio(m->fmt, st, nullptr)`.

I want to skip probing when the demuxer is "mov,…" or "matroska…" and every video stream has a known codec id and positive dimensions. If any video stream lacks those, probing still has to run. I'll record the outcome in a new `probed` member so `open` knows what it can rely on. Probing provides two things that now need another source. First, the sample aspect ratio and cropping that are coded only in the bitstream. H.264 can carry a SAR in its VUI with no `pasp` box. Second, the decoder's reorder depth, `has_b_frames`. If it is guessed too low, the first pictures come out in the wrong order.

For the size, I could add a lighter probe of my own, but the first picture gets decoded at open anyway because it is the first one shown. So when unprobed, I'll fetch `picture(0)` and take its width and height. I'll pass that frame to `av_guess_sample_aspect_ratio` so a stream-coded ratio is found. A frame larger than `maxDimension` on either side returns `memFullErr`, as it would have been refused later. A missing or zero-sized frame falls back to the header's size.

For reordering, `scanPackets` already has every packet's times in decode order, so the depth can be measured rather than decoded. For each packet I count how many earlier packets have a later pts, and keep the maximum. The look-back is bounded to 4 × 16 packets so a long movie stays linear. The result is capped at 16, the largest picture buffer any codec has. That means `scanPackets` must run before `avcodec_open2`, and `has_b_frames` is raised to at least the measured depth only when unprobed, just before opening. The MPEG flag and frame rate setup don't depend on the codec being open, so moving the open later seems harmless. It still needs a look whether anything in `scanPackets` touches the decoder.

Decoding at open has a side effect. `picture(0)` may seek and decode, so counters read after opening now include that work. The stepping test that expects at most two seeks per backwards pass should subtract the seeks counted right after open. The pictures-decoded bound may deserve the same look. The test helper also needs a way to write a SAR only in the x264 stream and not in the container. It should be an option that skips setting the encoder context's `sample_aspect_ratio` and passes `sar=` through `x264-params` instead.

The new test should write a 5-frame MP4 with a 3:2 ratio in the stream only and check that the box comes out 96 by 48. It should also step backwards from the last frame to the first and check each picture index. That covers both the widening from the first picture and the correct order, since those frames are read from a decoder opened without probing. The existing aspect-ratio and rotation tests must still pass along the probed path for other containers.